Several benchmark files each carry their own copy of the same setup. Each has an empty Qt message handler that is installed and then restored by hand. Each builds batches of DataPacket with a similar loop and feeds them through an AnalyzerAdapter. The copies have drifted: the event-detection adapter benchmark does not silence logging at all, and the others differ in small ways. I want this setup written once and shared. Every benchmark should then silence log output the same way, and adding a new one should be cheap.

In the histogram benchmark, BM_HistogramThroughAdapter16Channels walks the value table in groups of Channels. It fills one DataPacket per group and starts a new inner vector every time the last one reaches BatchPackets. It swaps in a no-op Qt handler with qInstallMessageHandler, builds a fresh AnalyzerAdapter each iteration, and calls receiveBuffer on every batch. After the loop it restores the previous handler by hand. The IV and voltage-controller benchmarks repeat the same pattern almost line for line, and the pipeline and writer benchmarks repeat the handler part. I plan to move it into shared helpers. An RAII QuietLog restores the handler in its destructor, so no path can skip the restore. packetBatches(count, channels, batchSize, fill) takes a callback that fills one packet by index. feedThroughAdapter pushes the batches through an adapter.

With the callback, each packet can read its values at i * Channels + c instead of using a running cursor. The count is x.size() / Channels, which rounds down the same way the old loop bound did, so a trailing partial group is still dropped. The voltage-controller benchmark draws noise from a generator inside its callback, so packetBatches must call the callback in index order. feedThroughAdapter takes the batches by non-const reference, because receiveBuffer takes a pointer to each batch. The items-processed and values counters stay the same, so results remain comparable across runs. For a check, the benchmarks should build and run, output should stay quiet, and the counters should match earlier values.